Only the Veltrix front end marks the mailbox busy while a message is read. Any other caller of the mailbox's ReadMessage can read with the mailbox idle, so a scan, re-sort or delete run can start mid-read. The mailbox should enforce this itself for every caller.

Right now Veltrix::ReadMessage does the setup. It refuses when MailboxBusy() is true, writes the mail number into state, sets ViewPending, and holds MailboxIdle false through a FlagScope. Only then does it call mailbox_->ReadMessage. The busy rule therefore depends on one caller remembering to apply it. Any other path into MessageReader::ReadMessage leaves MailboxIdle true during the read. I want the rule to live with the code that owns the state.

So MessageReader::ReadMessage will set Mail.MailNumber and ViewPending itself and clear MailboxIdle. A qScopeGuard sets it back to true on every return, covering the early retrieval-session return, the header-session fallback and the failure path. Veltrix keeps only the MailboxBusy() check and drops the fields and the FlagScope. The header comment gets a note that the mailbox stays busy until the read ends.

A test should confirm three things. MailboxIdle is false during a read, whichever session path runs. It is true again afterwards, whether the outcome is Shown or Failed. MailNumber holds the requested number and ViewPending is true.